The real rhyme dictionary mixes proper names with common nouns when they share a spelling. Today lowercase "любовь" under stress 3 is reported in the higher class because the name Любовь is also listed. Lowercase "голов" also reports two stress positions, 1 and 3, though the first comes only from the surname Го́лов. A lowercase word should be looked up as the common noun. The name should be found only when spelled with its capital letter. This matters because stress guesses and rhyme classes for everyday words are currently skewed by rare names.

In the RealRhymes tests, findWord on a stressed lowercase "любовь" currently returns class 1. The test comment says the word is "a common noun and a name: the higher class", so a clash between the noun and the name resolves to the name's class. Likewise, the stress-position lookup for lowercase "голов" returns {1, 3} and calls both stresses known. The 1 is probably the surname Го́лов, and the 3 is the genitive plural голо́в. So at some point in loading or lookup, entries that differ only in case are folded together. That is the behaviour I want to stop.

I want a name written with a capital to keep that capital as its key. Then "Любовь" and "любовь" become separate entries. The tests already assume that capitalization matters: "Кошка" under stress 1 gives 11, the not-found class, while "кошка" gives 0. So the dictionary does not fold the lookup key itself. The fold most likely happens when names are read in, or when classes are merged for words that look the same. I still need to check the loader and the class-merge path to find where this happens. A simpler option would be to drop names that collide with nouns. But that loses the name entirely, so keeping it under its capitalized key seems better. I also need to check whether stress-position lookup goes through the same table. The "Голов" expectation assumes it does.

The tests should fix the new split. Lowercase "любовь" at stress 3 becomes class 0, and "Любовь" at stress 3 gets class 11. Since 11 is also what unknown words get, that second case does not show that the name is present. Lowercase "голов" yields only {3}, and "Голов" yields {1}. The other cases should stay as they are: the two stresses of "воротах", the "ёлка" stress on "ё", one-vowel "сад", the unknown "абырвалг", the two classes of "берег", and the stressed clitic "без". Together they guard against the change affecting ordinary words.